When a template layout is printed with some frames still empty, the empty placeholders show up on the printed sheet just as they do on screen. A user who fills only some frames expects the sheet to show their photographs and bare paper everywhere else. The placeholders should stay visible on screen for editing, but they should never be printed.

Right now DrawObjects sends every ImageObject that passes the page and view filters and intersects the slice to DrawImage, whatever the device. QueuePrintDecodes also queues a print decode for every image. So an empty frame is drawn on paper as a placeholder, and it probably costs a decode too. The device is already in the context as c.device, so I can skip empty frames only when it is DrawDevice::Printer, by checking IsEmptyFrame from layout/template_frames.h. That keeps the screen unchanged. QueuePrintDecodes should skip empty frames as well, so printing does no decode work for pictures it will never draw. I'm filtering at draw time and not removing the frames from the document, because the placeholders are still needed for dropping photos later.

The test fills one of four frames in the frame layout with AddImagesToFrames and renders the sheet through the printer path at 72 dpi, using a render fixture helper. It samples the centre of each frame, converting layout units to pixels, and compares each sample with a paper pixel near the corner, outside every frame. The filled frame must differ from paper. Frames 1–3 must match it exactly, which pins down that empty frames leave bare paper.